When a workbook is exported, the progress dialog moves in uneven jumps. Small workbooks may show no movement at all before they finish. The writer should report progress in steps of about one percent of all cells, whatever the workbook's size, so the bar advances smoothly and users can see the work moving.

Right now Excel::writeCreated counts the cells of every sheet into total. It then calls m_progress only when the running count done has its low fourteen bits at zero, which means once every 16384 cells. For a workbook with fewer cells than that, the caller never gets a progress call during the write. For a large workbook, each call covers a share of the work that depends on the total. The dialog is now being given a bar that shows a percentage and counts on its face, so these coarse, size-dependent jumps look wrong.

I'll derive a step from the total: total / 100, clamped to at least 1 so an empty or tiny workbook can't divide by zero. I'll report whenever done is a multiple of that step. This matches the one-percent stepping the annotation path is getting. The modulo costs a little more than a mask, but it runs once per cell next to writeCell, so that should be negligible. A test should check that the number of calls stays close to one hundred for large totals and that a workbook with only a handful of cells still gets calls.